The test suites each keep their own scratch-folder helper for temporary files. The dump tests use ScratchDirectory, and the converter and batch tests use ScratchFolder. These overlap and drift apart. All tests should share one temporary-directory helper from the common test support code, so there is a single implementation to maintain.

The dump handler tests build their files in a ScratchDirectory from the dump test folder. The fixture holds one as folder_, and the split-file test makes a local one. They only use Path() to build output paths under it. The converter tests keep a separate ScratchFolder with PathOf, WriteFixtureLog and similar helpers. A shared TempDirectory in tests/support covers the general parts. That lets every suite switch to it, and the dump-specific helper can then probably go away. Writing fixture logs is domain-specific, so it becomes a free function taking the directory rather than a member of the shared type.

In this file the switch is mechanical. I change the include and the two declarations. The only call is Path(), which TempDirectory must provide with the same meaning. The DumpWorker tests also call Write, so that has to match too. I should still check that nothing else includes ScratchDirectory.h before removing it. The existing tests stay the check: the split run must still end when part(1) points into a missing subfolder.